Calls that make folders and remove files during archive extraction drop their results without saying why. Every ignored result should be visibly deliberate and explained, so ignoring one by accident stands out in review and to the compiler, while extraction behaves as it does today.

ExtractTree calls MakeDirectoryUnder and throws away its result. ExtractFile unlinks a cut-short output on error and also ignores whether the unlink worked. Other call sites across the project get the same treatment, so the result of these file operations is probably now meant to be checked. Bare discards would then be flagged. Neither place needs to act on failure, though. If the folder is missing, opening each file inside it fails and reports that the file cannot be written. ExtractFile returns the original error whether or not the partial file is removed. Adding error paths would only duplicate those reports.

So I discard each result with static_cast<void> and a comment saying why. I do not change the logic. The removal still applies only when there is an error and the file is a regular file. A test should confirm that extracting into a folder that cannot be made still reports each file as unwritable, and that a failed extraction returns its error.